When an SFTP connection opens, we hand libssh2 a host key preference list built from a fixed set of algorithm names: ed25519, three ECDSA curves, and three RSA variants. That list is not checked against what the libssh2 build actually supports. With a libssh2 built without some of those (for example, no ECDSA or no ed25519), the preference string contains names it does not know, and the handshake can go wrong. The preference we send should only ever contain algorithms the linked libssh2 supports. The connection must still work when none of them are available.

Today HostKeyPreference starts from a hard-coded arrAll list of seven names. It moves the types that known_hosts holds for the host to the front, and Open passes the result straight to libssh2_session_method_pref with LIBSSH2_METHOD_HOSTKEY. Nothing checks whether the libssh2 we link against knows those names. Its backends differ in which host key types they compile in. As I understand it, libssh2 drops names it cannot use when the preference is set, or fails the call. In either case the order we meant to offer is not what goes on the wire, and a known key type may be lost.

libssh2 can report what it supports, so I filter against that instead of guessing per backend. HostKeyPreference will take the session. It calls libssh2_session_supported_algs for LIBSSH2_METHOD_HOSTKEY and keeps a name from the fixed list only if it appears among the supported ones. Walking the fixed list in the outer loop keeps my preferred order rather than libssh2's. The session's array is freed with libssh2_free, but only when the count is positive, because a negative return is an error and leaves nothing allocated. In that case arrAll ends up empty. The certificate variants that libssh2 might also report stay out, because I only admit names from my own list.

The edge case is an empty result, either because the query failed or because nothing overlaps. Passing an empty string to method_pref would be wrong, so Open skips the call and libssh2 keeps its defaults. The call site needs the session argument. A test should check that the order keeps the known_hosts types first and contains only supported names. It should also check that an empty intersection leaves the preference untouched.